Compressing a differencing VHD disk with CDiskPartitionsVHD::CompressDisk gives up too early. As soon as one free stretch cannot be erased from the top file, or the scan reaches a spot with no known data boundary past it, the whole pass stops. Everything after that point stays in the file. Compression should carry on across the rest of the disk, and a stretch it has to keep should leave a log entry.

Today the loop asks FindNextDataOffset for the next boundary and skips through data stretches in an inner loop. It then erases the following free stretch from m_List.Top(). If that EraseData fails, it breaks out. It also breaks whenever it sees data or a boundary that is not past the current position. So one awkward block or one failed erase leaves the rest of the disk uncompacted. I want each of those cases handled locally instead. When next <= position, nothing is known about this block, so I keep it and move position up to the start of the next block, rounding with the top file's BlockSize(). Otherwise position always moves to next. A stretch without data is erased, and if that fails I log its offset and length through ORVANE_LOG and go on. That needs the LogSystem header. A failure from FindNextDataOffset itself still ends the scan, as before.

The block skip relies on BlockSize() being nonzero, which I should confirm. A test should build a disk where one free stretch can't be erased or can't be found, with further free stretches after it. It should check that the later stretches still leave the top file and that the data reads back unchanged.